When a shape sheet is reloaded for a character, the animation sheet stays open with the values it loaded earlier, which may belong to that same window. Applying the animation sheet afterwards can then write outdated values back. The animation sheet should be refreshed whenever a shape sheet is.

Today CSheetLinks::ReloadSheetOf reloads only the shape sheet page, as kSheetOfB for kKindDrawB and kSheetOfA for any other kind. It returns whether LoadShapeSheetPage gave back 1. The animation sheet is not touched. That sheet shows the current window's values, and those may be the ones being reloaded. If it stays open, it holds old numbers, and the next apply would push them back. The load-after-file path in CDocWindowLinks::RefreshAfterLoad is getting the same refresh, so the two paths should agree.

I call m_frame.LoadAnimationSheetPage(kAnimPageAll, 1) before the shape sheet reload. This reloads every animation page, not a guessed subset. I ignore its result so the return value still means only the shape-sheet outcome. Callers probably depend on that and still need a look. A test should reload a sheet while the animation sheet is open and check that it shows the current values afterwards, with the return value unchanged.